The cold-water coil's condensate balance, which settles how much enthalpy the air gives up, runs a fixed four rounds of fixed-point iteration. Where much moisture condenses, these rounds swing about the balance and narrow slowly, so the leaving state comes out unconverged. The balance should be solved reliably, keeping every trial point inside the range where the root is known to lie.

The only root finder in this file today is TRoot::Solve, a secant from one starting point. It needs no bracket, but on a function that jumps or levels off its step can leave the valid range. The coil's condensate balance is such a function because of max(0, wi − out.w) and the saturation clamp. Once the fixed-point rounds overshoot, two successive iterates bracket the balance. So I want a search that takes a bracket and its two end values and never steps outside it. Plain regula falsi creeps in from one side on a convex function. The Illinois step fixes that: when the same end is kept twice running, its stored value is halved, so both ends close in.

Edge cases: if either end value is exactly zero, that end is returned. If the false-position point is not strictly inside the bracket (for example when fb equals fa), it falls back to bisection. The loop stops when the bracket is narrower than tol or after 200 steps, and it returns the last point tried. Tests should check that every evaluation stays in the bracket. They should cover a smooth cube, a steep exponential, a step, a decreasing function given as (3, −2), and a root at an end, and each case should take fewer than 100 calls.